The pair and single-argument generators accept the trailing size inputs only as doubles, so a call with int32 or uint8 sizes is refused even though integer sizes are natural there. The distribution parameters themselves should still be required to be doubles. A scalar parameter should also be read the same way on every host, including when it is empty. Integer sizes should work, and parameters should keep their current strict checks.

Today pairs_check and single_check run args_require_doubles over every input, so every input must be a full double array: the parameters and the optional sizes alike. pairs_read fills s1 and s2 with mxGetScalar whenever an input is not an array. Because the array test counts a 0-by-0 input as not an array, an empty parameter goes down the scalar path, and what mxGetScalar gives back for it depends on the host. The shared checks now have args_require_size, which also lets integer classes through, and args_scalar, whose comment deals with empty arrays. I'll use both of them here.

The split is by position. The first two inputs of pairs, and the first input of single, are parameters and use args_require_double. Any later input is a size and uses args_require_size. A small static loop, require_classes, does this in input order, so the first bad input is the one reported, with its own position. A separate call per input at each site would also work, but both check functions share the same shape, so one helper suits them better. The shared require also refuses non-zero imaginary parts and extra dimensions above 1, so these generators pick that up for free. Whatever reads the sizes later still needs a look, to be sure it does not use mxGetPr on an integer array. Tests should cover these cases:
- int32 sizes are accepted.
- An integer parameter fails with inputClass at position 1 or 2.
- A complex parameter fails with notReal.
- A 2-by-2-by-2 input fails with tooManyDims.
- An empty scalar parameter behaves the same on every host.